In the one-day toolbar, the date box can be too narrow for its own text. When the window is small or the date is a wide one, the day and date are cut off beside the calendar button. The cashier needs to read the whole date at any window size.

Right now cmbToday shows dates as "ddd dd-MM-yy" with a calendar popup, and only its minimum height is fixed. Its width depends on the layout, so the text can be clipped next to the drop-down button. Probably this is because the size hint does not account well for the style's padding and the button for every possible date. Rather than trust sizeHint alone, I take the larger of the sizeHint width and the measured width of a wide sample date, "wo 28-08-88", plus 40 pixels for the padding on both sides and the calendar button. I call ensurePolished first so that the font and style metrics are the real ones.

The sample string has to stay in step with the display format, and "wo" assumes a Dutch day name. Other locales would need a look. The test should check that cmbToday is at least as wide as it asks for, and that its text fits the field beside the calendar button at each window size it runs with.